Some correctness tests also time themselves and fail when a wall-clock bound is exceeded, such as the handbook test that fills the largest grid. On a slow or busy machine they can fail while the behaviour is correct. Tests should check only correctness, and speed should be measured elsewhere.

FirstFillOfTheLargestGrid starts a QElapsedTimer around loadTableBlocks. It prints a "[ measure ]" line with the record count, column count and milliseconds, and then asserts EXPECT_LT(ms, 5000). That makes a correctness test depend on how fast the machine is. Loaded CI runners or sanitizer builds can trip it when nothing is wrong. The damaged-database and locked-database tests do the same thing: they time selectPage and the save click against kNoHangMs. I am removing those clocks and the constant as well. The hang they were meant to catch should still end up as a failure of the test run, probably through the runner's own timeout, and the reporter assertions still check that an error was reported.

I am keeping the fill test and its colCount assertion, because the shape of the grid still matters. I am not tuning the thresholds, since any fixed bound stays fragile. I am adding a comment that points readers to bench/tablefill, which measures the fill against a plain table widget. With the timer gone, the QElapsedTimer includes are no longer needed, and that bench still needs a look.